Report messages say "1 pages" or "1 dosimeters" when there is only one. They come from the command line, the window's status bar and the recorded report event. The reader list shows "KALVOR 1500, gain 1.9", where the serial is hard to recognise. The wanted outcome is correct singular and plural wording, and a reader line that labels the serial.

Today the report event detail and the runReport output both take the counts as numbers and put them before a hard-coded plural, "%2 dosimeters, %3 pages" in the event and "%3 dosimeters, %4 pages" in runReport, so a count of one reads wrongly. The status bar uses tr with %n, which gives the right plural only if a translation supplies the forms. I want one small helper in the batch namespace, counted(n, noun), which returns "1 page" or "3 pages", and the three callers should use it. English plurals by suffix are enough for "page" and "dosimeter". Once the counts are strings, the arg chains can collapse into multi-argument arg calls.

While I am in this header I'll rename fixed() to decimalText(). "fixed" is too generic a name and reads like std::fixed. That means num() and any other callers need updating. The readers format becomes "%1, serial %2, gain %3", and the comment on ReportData::readers changes with it. Tests should pin counted() at 0, 1 and 2, and the new reader string.